When I change the CPI in an analysis, the living expenses do not pick it up straight away, even when living expense inflation is set to follow CPI. The projection shows figures indexed at the old CPI until something else triggers another recalculation, and only then do they catch up. One recalculation should be enough: every rate set to follow CPI (rent growth, living expense inflation, income growth and rental expense inflation) should carry the current CPI before anything is indexed with it. Stale figures here are misleading because nothing on screen shows that they are out of date.

Today `ProjectRates` does two jobs for the four derived rates. For each one whose option says it follows CPI, it overwrites the projection row with `m.inv(InvRow::Cpi)`. Otherwise it averages the row over `n` years, where `n` comes from `m.columnYear(5)` and is at least 1. `RunRecalculate`, however, calls `steps::ProjectLivingExpenses` right after setting up the home loan, which is before the investment's rates are refreshed. So `LivingExpenseInflation` still holds whatever CPI the previous run copied in. A changed CPI therefore reaches living expenses one recalculation late, and the same can happen to any other step that reads a following rate before `ProjectRates` runs.

The obvious alternative is to move all of `ProjectRates` ahead of the living expenses, but that does too much. It also sets the `GrowthVaries` and `CpiVaries` options and averages capital growth and CPI over `m.horizon()` and `n`. Whether those values are ready that early, and whether anything between the two points depends on their current timing, needs a look first. I'd rather not reorder that. Instead I'll pull the four row/option pairs into one table and add a small function that only copies CPI into the rows that follow it. `RunRecalculate` calls it just before `ProjectLivingExpenses`. `ProjectRates` calls it as well and then averages only the rows that do not follow CPI, so its final result is unchanged.

Copying twice is harmless because the assignment is idempotent. One subtlety: if `AverageRate` changes the CPI series in place, the early copy picks up the CPI before that averaging. The second copy in `ProjectRates` then overwrites the rows, and the two may differ. Living expenses would be indexed with the raw series in that case, which is still fresher than last run's value. Rows that don't follow CPI are not touched early, so their averaging happens exactly where it did before. A related staleness in the rental expense step, where the NRAS rows mirrored the market rows before those were final, is being fixed alongside.

A test should switch `LivingInflationFollowsCpi` on, change the CPI, run a single recalculation, and check that the living expense projection matches the new CPI. It should also check that with the option off the row is still averaged rather than overwritten, and that running a second recalculation changes nothing further.